Reading the receiver's side channel, and clearing it on dispose, still take the side-channel mutex even though the redirect holder already supports atomic load and exchange. Readers should not block behind a redirect decision, and the lock should guard only the first redirect's test-and-create step.

Today VyrReceive::SideChannel takes sideChannelLock just to copy Redirect. DisposeInternal takes the same lock around Redirect.Exchange(nullptr), then disposes what it got. Redirect already offers Load and Exchange, so the mutex adds nothing to these two accesses. It does make a const getter depend on a mutable mutex, and it lets readers and dispose wait while a redirect is being handled. The one place that really needs the lock is where the main and the audio connection can both report a first redirect at once. There, testing for a side channel and creating it must be a single step.

So I read with Redirect.Load() and clear with a lock-free Exchange, still disposing the old value outside any lock. The lock no longer needs to be mutable, and the header comment should say it covers only that first test-and-create. I still need to check how a redirect that is creating the side channel interacts with a dispose running at the same moment. Tests should pin down that SideChannel returns the stored redirect, and that dispose disposes it once and leaves it null.